The Record History and Fit Tests menu commands in the mask-testing window each repeat the same check for a current member record, and the same warning when there is none. I want that check kept in one place, so the two commands cannot drift apart while each keeps its own message and title.

Today mnuRecordHistory_Click and mnuFitTests_Click each return early if cmdQuery is disabled. Each then reads the current key from m_rsMaskTest, or uses 0 when there is no recordset. On 0 each shows an exclamation okBox through m_dialogs and returns before opening its frmHistory or frmFitTests window. Only the advice text and the title differ. I plan a private helper in frmMaskTesting that takes the advice and title, shows the box when the key is 0, and returns the key. Both handlers then just test for 0. A helper that returned a bool would not give back the member id the handlers need, so it returns the key. The cmdQuery guard stays in each handler, because it decides silently and is not part of the warning.

The header needs the declaration, with a comment stating that it returns 0 after warning. Behaviour must stay the same. A test should pin down three things: a null recordset and a key of 0 both give the warning with the right title and open no window, and a nonzero key gives no message and opens the window.